The annals view loses its place and looks rough in several small ways. Whenever the layout is redone (a priority filter, zoom, font, year scale, packing, line wrapping or a column resize), the view jumps to some other year. It should keep the year that was at the top, scrolled the same way into it. Long column titles are cut mid-glyph. Wide or negative year labels overflow the strip on the right. A horizontal scroll bar appears even when everything fits. A search hit deep in a year shows no year label. "Go to year 0" is accepted.

Relayout today clears the hit lists, rebuilds the coordinate table and then calls UpdateScrollSizes with the new data height. Nothing in it refers back to what the user was looking at, so m_scrollY probably survives only as a raw pixel offset, perhaps clamped. Every layout change moves each year to a different pixel, so the same offset now lands on another year. The fix is to remember the top year before rebuilding. I take it from TopYear() and note how many pixels the view sits past that year's YearTop. After the rebuild I scroll back to the year's new top plus that offset. The offset is scaled by the ratio of the new RowHeight to the old, and both heights are clamped to at least 1 so a zero height cannot cause a division problem. When m_scrollY is 0 I skip all of this, so a view at the very top stays there.

A filter can hide the remembered year. YearTop with its found out-parameter gives the first shown year from that year onward. Only when that is the same year do I keep the offset; otherwise I land at the top of the year that takes its place. If YearTop fails entirely, NearestYearTop is the fallback, and if that fails too I leave the scroll alone. I restore after UpdateScrollSizes so that SetScrollY clamps against the new range. Saving the scroll position as a fraction of the total would be simpler, but zoom and filtering change heights unevenly, so a fraction would drift by whole years.

The year label strip is a fixed kRightMargin of 50. Labels stand 10 pixels right of the last column, so a four-digit year in a large support-year font, or one with a minus sign, runs off the edge. The widest label belongs to one of the two ends of the table. I measure MinYear and MaxYear in the FS_SUPPORTYEAR font and keep max(kRightMargin, 10 + widest + 8). It is recomputed on each relayout and stored in m_rightMargin. Both paintEvent and UpdateScrollSizes must use the stored value instead of the constant. UpdateScrollSizes also compares the content width with width() where it should use viewport()->width(), so the vertical bar's width alone calls up a horizontal bar. An existing key test relies on horizontal scrolling, so it now has to shrink the view below the table's width first.

Header titles are set as display text, and the header clips them wherever the section ends. I put the full title in the tool tip role and set an elided copy as the display text. The room is the section size minus twice PM_HeaderMargin and a little more. Elision has to rerun after every resizeSection and in OnSectionResized. While I am there, the header and the other text paths switch to CHostText::FromSjis in place of the ad hoc ToUtf8Lossy conversion.

In Search, a hit further down in a year was scrolled to the top on its own, with no year label beside it. If the year's first row is above the hit, and both fit in the viewport (hit top plus a row height minus the year top is no more than the viewport height), I scroll to the year's top instead. GoToYear also rejects 0, since no such year exists.

Tests should run one event a year over a long range, scroll a little into a mid year, then apply each kind of relayout in turn. After each one, TopYear must be unchanged and ScrollY must stay strictly past that year's top. A year hidden by the filter must give way to the next shown year, and a view at 0 must stay at 0. A further test searches for a later event in a year and checks that the year's first row is on screen with the hit.